Typing into a cell of a big table is slow whenever the keystroke changes that cell's minimum width, for example when a word gets longer than any other in its column, or when the table is already waiting for a layout pass. Every cell of the table is then measured and laid out again, and that cost grows with the size of the table. Asking the table for its minimum width also measures all cells each time. Only the edited cell, and cells whose column width actually changes, should be laid out again. The result must match a full layout pass exactly.

Today ReformatCell starts by clearing ReuseCellLayout, because a cell's content changed. It then gives up and returns false in four cases: the cell is missing, the formatting arrays do not match the grid, rvtsFormatInvalid is set, or cellMinWidth differs from the cell's MinWidthCache. Since ReuseCellLayout is now false, the next Format treats every cell as unknown. It measures them all and lays them all out, even though only one cell's content changed. GetMinWidth goes through reusedMinWidth, which probably measures every cell as well when nothing can be reused. On tables of hundreds of rows, a single keystroke that widens a word therefore costs a full table pass.

The information needed to do better is already there. After a Format pass, every cell's MinWidthCache holds its measured minimum, and only the edited cell's content differs from what was measured. I am adding a minWidthsKnown_ flag. Format sets it once all minima are measured, just before the column widths are summed, and Changed() clears it. While it is set, knownMinWidth returns the cached value and falls back to reusedMinWidth otherwise. GetMinWidth uses knownMinWidth in both its single-column and its spanned-cell loops.

ReformatCell now measures the edited cell itself and stores the result in MinWidthCache straight away, so the cache stays correct for this cell. If the column layout may change, I no longer wipe the reuse state. Instead I set FormattedWidth to -1, which probably forces the next reuse pass to lay this cell out, and I set rvtsFormatInvalid. I set ReuseCellLayout to minWidthsKnown_ only when it is not already true, so a pending CellGeometryChanged request is kept. If the minima were never measured, the next pass is still a full one. An early full invalidation would be simpler, but that is exactly the cost I am removing. On the fast path, where the width is unchanged, I set FormattedWidth to Width after formatting the cell, so a later reuse pass does not redo it. A missing cell still returns false, but it no longer touches ReuseCellLayout.

Format has to clear rvtsFormatInvalid at its end. ReformatCell now sets that flag itself. If nothing cleared it, every later keystroke would take the slow path, even when the minimum width did not change. The flag may already be cleared elsewhere; I still need to check where, but clearing it at the end of Format is harmless. Format's spanned-cell spreading already reads MinWidthCache, so the edited cell's fresh value feeds the column widths directly.

Other code has to follow. Changed() must reset minWidthsKnown_. Otherwise a structural change, such as added rows, could serve stale cached minima from cells that no longer match the grid. The header's description of ReformatCell changes: a false result now means a pass that does only the needed work, not a full pass. Undo of cell-only property changes should go through a geometry-only invalidation instead of Changed(). Undo and redo of merges and row or column edits must still fully invalidate, because cached minima are tied to grid positions.

The test should compare a table's layout after each incremental path with the layout a full pass gives. That pass means calling Changed() on every table and then Format. The comparison covers lines, column lefts and widths, row tops, the minimum width and every cell's box and lines. It should cover keys that widen and narrow a cell, spanned cells, a fixed-width cell, edits made while the table is already invalid, and each kind of change with its undo and redo. A benchmark on tables of several sizes should show that typing cost stops growing with the row count.